The key spec classes' methods (match, extend, __copy__, __deepcopy__, to_json, from_json, format) have no docstrings, so help() and inspect.signature() show nothing useful for them. Every key spec should expose the same documented text signature for each of these members. That makes introspection and IDE hints work, and it shows which keywords are ignored, such as the extra keywords to_json and from_json accept.

Each key spec file fills kMethods with py::method and py::class_method entries that pass only a name, so the methods carry no docstring. Each file also defines its own kDeepcopySig and kFromJsonSig, and these are identical everywhere: __deepcopy__ takes _memo, and from_json takes json_value with other keywords ignored. The shared common.hpp/cpp pair is the natural home for both parsers. I will move them there as extern definitions and delete every local copy. That also lets one place build docstrings from the same Params objects, so the docs cannot drift from what parsing accepts. Writing doc strings by hand in each file would duplicate text four times and risk mismatches.

I'll add a MemberDocs struct and a member_docs() accessor backed by a function-local static, built with py::signature_doc. For match and extend the text is "key, /" and "base, /". For to_json it is "**kwargs", and for format it is "*args, **kwargs". from_json needs py::Receiver::Class because it is a classmethod. Each kMethods entry then passes the matching field. The lazy static avoids static-initialisation-order trouble, since it depends on the Params globals in the same translation unit. The regex key file needs its remaining calls checked against the header it will include instead of py/lazy.hpp. A test should check __text_signature__ or inspect.signature for each method on every key spec class. It should confirm that from_json's signature shows no cls parameter.